Debian copyright and control files come out wrong. Only the first block of "Field: value" lines is treated as header fields. Every later stanza ("Files: …", "License: …") turns into an ordinary paragraph. That includes stanzas whose file list goes on over indented lines. The document also gets no title, even though "Upstream-Name:" names it. Two README problems need fixing as well. A CI badge line at the top is taken as the title. A Markdown table head row like "|a|b|" over "|:-|-:|" is not seen as a table when its cells have no spaced gaps. These texts should keep their real structure and title.

In `TakeBlockStart`, a header block opens only when a field line is followed by another field line. It must also come before any text, follow headers, or be a mail header itself. A Debian copyright file fails on both counts after its first stanza. `sawText_` is already set by then, and "Files: a.c" followed by " b.c" has a continuation line, not a second field. So every stanza but the first falls through to paragraphs. The title search in `LearnHabits` only knows `SubjectOf`, so it finds nothing in such a file.

I can't simply relax the header rule everywhere. Ordinary prose often has a block opening with "Note: hi" and then "See: x", and the existing HeaderFieldsOpeningTheText case wants that kept as a paragraph. So the decision should be learnt once per text, like `plainHeadings`. I'll add `UsesFieldStanzas` and store its result in `TextHabits.fieldStanzas`. It walks the block starts: a non-empty line at the top or right after a blank line. A block counts as a stanza when its first line is a header field and its second either is one or goes on the field's value.

That continuation test is `GoesOnStanza`. It accepts an indented, non-empty line that is not prose. That lets the indented file list " b.c" through. A long indented licence sentence does not pass. Its block then counts against the habit, and when parsing it stays a paragraph. The first block decides outright. If it isn't a stanza, or it opens like a mail, the habit is off. The check for a mail opener is also needed when setting `mailHeaders_`, so I'll fold it into `OpensMail`. After that the rule is at least three stanzas and more than twice as many stanzas as other blocks. That keeps a mail or a news posting with a few field blocks from qualifying. The loop stops at `i + 1 < lines.size()`, so a block starting on the very last line is not counted, which is fine.

When the habit holds, the header rule in `TakeBlockStart` also accepts a second line that passes `GoesOnStanza` on `after.shape`. It also no longer needs the text-not-yet-seen condition. For the title, I'll widen `SubjectOf` into `NamingFieldOf` in the other file, covering "Subject:" and "Upstream-Name:". `LearnHabits` calls it while scanning the first header block.

The README cases are separate and small. `TakeSetApartHeading` promotes the first plain set-apart line to the title. It should skip a line `IsBadgeLine` recognises, so a "[![CI](…)](…)" line isn't taken for the name. For tables, the current test needs gaps between cells, or a border line itself. A compact "|Branch|Status|" row has no gaps. It should open a table when it starts with '|' and the next line `IsTableBorder`.

Tests should pin down several things. A copyright text with several stanzas should give one header block per stanza, including one with an indented file list. The trailing "License:" block with an indented prose sentence should stay a paragraph. A learnt title of "frob" should come from Upstream-Name. A gapless Markdown table between paragraphs should come out as one table. A README opening with a badge and a table should take its title from "# Frob". The existing mail, news-article and field-opening cases must still pass unchanged.